When a skin-sized button's OnPaint handler moves the current client rectangle so the caption goes elsewhere, the button ignores that and still lays the image and caption out in the original content rectangle. A lifted caption on a pressed toggle button lands in the wrong place. The default drawing should follow the handler's new rectangle.

Today PaintContent takes the content rectangle as a const reference named r and passes it to OnPaint. If drawDefault stays true, it then lays out the image or glyph with the caption in that same rectangle. OnPaint receives its TRect by value, so nothing the handler does can change where the default drawing happens. The only channel a handler has for this is the button's NewClRect. I rename the parameter to content and copy it into a local r. After the handler returns, and only if the self reference is still alive, I take NewClRect when useSkinSize_ is set and NewClRect is not empty. Making OnPaint's rectangle writable would break the event signature that the form's paint wrappers already use, so I don't take that route.

An empty NewClRect keeps the old behaviour. Buttons that are not skin-sized also keep it, and so does the path where there is no handler at all. How and when NewClRect is set or reset between paints still needs a look, because a stale value could move the caption on a later paint. The main-window tour shots of each toggle button hovered and pressed should show the caption of a pressed "Add file" placed where the handler puts it.